The main window class carries the whole of the audio hardware side itself. That covers playing sound events, the recording and playback device menus, the volume slider, the USB handsets' keys, hooks and detection, and the timing that keeps a burst of contacts coming online from playing the online sound over and over. This bloats the window header with more than a dozen private handlers and state, and it makes that logic hard to test or reason about on its own. Move it out behind a narrow interface so the window only owns it and hands it what it needs. Behaviour must stay the same.

Today the main form declares the sound and handset work directly, and its implementation lives in MainSounds.cpp. The public side is Sounds(), PlaySoundEvent, BuildDeviceMenus, SetRecordingDevice, SetPlaybackDevice, DetectHandsets, mnu_usbphoneClick and the kHandsetSettleMs constant. The private side holds the menu handlers, the YLU and Doro digit and number handlers, UsbHook, UsbCallKey, HandsetAnswer, FreeSessionHandsets, m_handsetDetectTimer, m_handsetReportSilent, the mnu_dev_rec and mnu_dev_play pointers, and m_onlineSoundAt as a steady_clock point. JoinSoundsToCalls also wires TMainSounds' callbacks (CallState, SetCallState, PhoneYES, PhoneNO, SendKey) to m_calls and the phone page with lambdas. None of this touches the rest of the form except through a few needs: the call controller, bringing the window forward, showing the contacts tab, and an information box.

I move all of it into a TMainDevices object that owns the TMainSounds. It gets its collaborators through a Parts struct, and a small MainDevicesHost interface carries the four things it asks of the window. I could have left the code as TMainForm members spread over another .cpp, but that is exactly what makes the header heavy. It also can't be built without the whole form. A host interface is also better than handing the device object the form itself, since that would just move the coupling. The form keeps one accessor, Devices(), and one member, m_devices. The comment on that member says it is made early and freed late, because anything that plays a sound or queries a handset must not outlive it. I need to check the destruction order in the form's destructor, and that m_devices is declared where the member order gives that lifetime.

Construction goes into a new private MakeDevices. It fills TMainSounds::Parts from the options (wave backend, mixer, handset directory, PC speaker opener). It looks up mnu_dev_rec, mnu_dev_play, mnu_usbphone and mnu_aud_opt by object name and passes *mnu_tools, *m_phonePage, *m_contactsPage and *m_phoneHost. So it has to run after the phone tab, the contacts page, the settings and the phone host exist. child<QMenu> is dereferenced, so those two menus must be there. The two actions are passed as pointers and may be null. JoinSoundsToCalls shrinks to making the ringer and wiring the phone log. The sound callbacks that read m_calls become the device object's job through DevicesCalls(), which returns null outside a session. That keeps the idle-phone default and the key-tone-only fallback when there is no session.

Other callers need updating. MakeCallRecord now reads the device ids through m_devices->Sounds(). Anything that called PlaySoundEvent, DetectHandsets, FreeSessionHandsets or the online-sound throttle on the form has to go through Devices(). The online throttle becomes ContactCameOnline. The header drops its MainSounds.h and <chrono> includes in favour of a forward declaration of TMainDevices, so files that used TMainSounds through the form's header probably need to include MainDevices.h themselves.

The existing MainSoundsTest cases should keep passing with only the call path changed to m_form->Devices(). The device menus must still list the cards and apply the stored choice. The mixer must still be first opened only when the Tools menu is about to show. Picking a device must store it and move the player and mixer. I would also check that handset detection reports after the settle delay and stays quiet when silent. A burst of online contacts should still play a single sound.